The demo's display tests can't check what happens when a full-screen game is minimised and brought back, or when a window manager starts up while the game is already running. A player who minimises the game, or whose desktop restarts its window manager, should get the game back full screen, and it should stay that way. The test desktop must support this, including a screen the same size as the game.

Today TManagedDisplay always builds its Xvfb server at the fixed TPrivateDisplay size, 1024x768. It starts openbox inline in its constructor and records failure in mMissing. WaitForFullScreen compares the window's place against kWidth and kHeight. For a new player to come up full screen, the screen has to match the game's size, so the test needs 800x600. I'll give the constructor defaulted, explicit width and height that pass through to the private display. WaitForFullScreen should then compare against the server's actual size instead of the constants.

The test also needs a few more things from the desktop. It has to minimise the window through xdotool and wait until the manager really keeps it minimised. It has to bring the window back the way a window switcher does. Full screen can flicker away after being restored, so one passing check isn't enough. StaysFullScreen polls xwininfo throughout a period and fails if the window is not viewable or its geometry differs. To restart the manager, I'll pull the openbox startup loop out into StartManager, which returns an empty string once the manager is up. The constructor keeps using it for mMissing, and RestartManager reuses it. One catch: a manager that is killed by force leaves _NET_SUPPORTING_WM_CHECK on the root window. The restart must remove that property first, or it would report success before the new manager has actually started.